The change-order pop-up tests, the change-order update tests and the reject-order pop-up tests each define their own copy of the same test data. That data is the pop-up's opening moment (2026-01-01 09:41:07 UTC), two earlier dates (Christmas Eve 08:00 and New Year 07:15:30), the two-order list, and the rejection reasons reply. When one copy is changed and another is not, these suites quietly stop agreeing about the clock and the orders they assume. This data should be defined once, in the shared client test support, and every suite should use it. No test should change its behaviour.

Right now the change-order pop-up test file sets its own constexpr kOpening for 09:41:07 on 2026-01-01, and its own kChristmasEve8am and kNewYear0715 kit::Date values. The change-order update tests repeat all three values word for word and also carry a kOrders array holding orders 501 and 502. The reject-order pop-up tests repeat kOrders as well and add kReasons, the reject_reasons reply with ids 4 and 5. All of these sit in each file's anonymous namespace, so nothing keeps the copies in line with each other.

The shared home for client test helpers is the fixture header that already provides patientsReply and ClientVCTest. I'll put the values there, in the clienttest namespace. The name kOpening is too generic for a header that many tests include, so it becomes kPopUpOpening. The comment next to it should say that it is the order collection pop-up's clock. kOrders becomes kTwoOrders and kReasons becomes kRejectReasons, so a reader can see what each holds without opening the header.

These values live in a header, so linkage matters. kPopUpOpening can stay constexpr double, since a namespace-scope constexpr variable has internal linkage. The kit::Date values and the nlohmann::json values are not constant expressions, so I'll declare them inline const. That gives one object across all translation units and avoids each test building its own copy. The header also needs to include kit/foundation/Date.h now that it builds kit::Date objects.

In this pop-up test file I'll include the fixture header and pull in kChristmasEve8am, kNewYear0715 and kPopUpOpening with using-declarations. Then I'll replace each use of kOpening. There are four: the advance in SetUp, the maximumDate check in EachFieldHasItsOwnWheelWithCancelAndDone, and the two picks in NeitherWheelGoesPastTheOpening. kBeforeDayPeriod and orderEntry stay local, because only this file uses them. The other two suites get the same treatment. openWithReasons keeps a default argument, but it now points at kRejectReasons, and the title cases use kTwoOrders.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the check. They expect "2026-01-01 09:41:07" and "9:41:07" followed by a narrow no-break space and "AM". The update tests expect "2025-12-31 15:00:00" for a draw one day before the opening. The reject tests expect the title to read ORD-501 for order 501. If any shared constant came out with a different value, one of these assertions would fail. It is still worth checking that every file using these names includes the fixture header and that no file-local copy is left behind. A leftover kOpening, kOrders or kReasons would not clash with the new names, but it would bring the duplication back.